The upload cancellation tests are unreliable. They use 300 records against a simulator running at high line speed, so the transfer can finish before the cancel takes effect. The tests then see a complete upload instead of a cancelled one. The hand-played loader also has a timing problem: it can send its "Ready." line before the link has opened the device after the power cycle, and that line is lost. These tests should check cancellation reliably. The transfer must still be running when the cancel arrives, and the loader's greeting must reach an open link.

Right now `StartSim` always runs the simulator at `Speed = 20` and sets a 100 ms power-up delay. `CancelDropsTheRestAndRebootsTheUnit` uploads 300 records and cancels once `PendingWrites()` falls to 302 − 20. At that line rate, acknowledgements come back fast enough that the remaining records can drain before the cancel reaches the run. Then the test sees a finished transfer and fails on `written < 300` or on the last record no longer being 0xFF. The window tests `EscapeWhileSendingAsksAndCancelStopsTheUpload` and `ClosingTheWindowCancelsTheUploadFirst` have the same race. The speed is what limits how fast writes are acknowledged, so that is the knob to turn.

I'll let `StartSim` take the speed as a parameter, keeping 20 as the default, and run the cancel test at speed 1. That works out to about 380 acknowledgements a second. With that, I'll raise the image to 1000 records, so the transfer takes seconds and a cancel after 20 records lands well before the end. An alternative would be a longer sleep in the simulator, but throttling by line speed matches how a real device paces writes. Every bound that follows from the record count has to move in step. The cancel threshold becomes 1002 − 20, presumably the records plus the two extra writes counted before. The upper bound on written records becomes 1000, and the untouched check moves to 0x4000 + 999 × 16. The window tests' `UploadConfig` and `LaunchStopped` get the same speed parameter, with 1000 records and `Received("DR") < 1000`.

I'll drop `PowerUpDelayMs` from these configs. The link opens the device right after the power cycle, and anything written before that is dropped. So `THandPlayedLoader::Play` should wait longer before writing "Ready.". I'll make that 300 ms instead of 100 ms, to clear the 200 ms reboot. The tests should still establish that at least 20 records went through, that no `PC1` was sent, that `BR` is the last command, that the serial number is kept, and that the port is closed.